The hit-output choice (screen, file or printer) is always a single letter, yet it is held as text. I want it kept as a single character throughout, so the choice is stored and compared consistently and cannot hold anything longer than one letter.

Today askOutputChoice maps the pressed key to a one-letter string: space, Enter, s or S give "S", f or F give "F", and p or P give "P". openOutput falls back to "F" when the printer is not ready, so the hits go to a file. Both places assign string literals, which only works while the target is a std::string. The values are always one letter, so I am probably changing HitOutput::choice to a plain char in its declaration elsewhere. Once that happens, out.choice = "F" no longer compiles.

The fix is to assign character literals, 'S', 'F' and 'P'. If result is still a std::string, assigning a char still works, so the local in askOutputChoice does not have to change type now. Any code that compares choice against a string literal or passes it where a string is expected still needs a check, and so does the Esc path that returns no choice. A test should pin down that each key maps to the right letter and that a printer that is not ready gives 'F'.